The event names drawn over exported clips are always in Japanese, whatever interface language the user picked. The event list, meanwhile, follows the chosen language. Clip overlays should name each event channel in the same wording the viewer's event list uses, in English or Japanese as selected.

Today PlanOverlay fills each picture's event text from kEventChannelTexts, a fixed table of Japanese UTF-8 strings indexed by the channel number. The event list dialog names the channels differently: it has its own kChannelTexts table of UI text ids and looks them up through UiText, so it follows the language choice. Because the two places keep separate tables, they disagree as soon as the interface is not in Japanese. I want one place that maps a channel to its wording. I'll put it in a shared EventChannelText helper that returns a QString through the UI text machinery. The overlay calls it and converts the result with toStdString. The event list calls it as well. Then both tables go away.

The render test's expectation for each shown picture needs to be built the same way. A new test should set English and then Japanese, run PlanOverlay on a short stretch, and check two things. At least two distinct names must appear, and every name must belong to that language's set of eight channel names.